The editor now asks whether to save, discard or go back when you leave a map with unsaved painting. The whole-game walkthrough test paints in the editor, saves and closes, and it still expects closing to return straight to the main menu. If the save fails, the question appears and the rest of the walk stalls. The walk should answer that question and carry on.

VisitEveryScreen opens the editor and paints a cell with ClickPoint(100, 100). It then clicks through one list of buttons: SaveMapButton, CloseButton, then the help, options and controls screens, returning to the main menu each time. Until now, closing the editor simply dropped any unsaved painting. With the new EditorQuestion state, closing a map whose painting was never saved opens a question instead. If the save does not work, for example because the sandbox cannot write the map file, the next click in the list (HelpButton) lands on the question panel, and every later step goes wrong.

I will split the save and close out of the loop. After them I check whether GameState is EditorQuestion, and if so I click DiscardButton. That keeps the walk going whether or not the save succeeded. Discard is a better answer than Save or Cancel here: retrying the save could fail again, and Cancel would leave the walk inside the editor. The comment above the test should also say that the painting is dropped when it cannot be saved. The rest of the loop does not change.